Several places build the same default paragraph definition by hand: length 72, 1440 twips for the left and first-line margins, and a first tab stop at 720. Each also keeps its own private constant for the offset of the paragraph id inside a definition record. These copies can drift apart, and a change to the default would have to be made in every one of them. I want the default definition and the id offset to come from one shared place. Each caller should still produce the same bytes it produces today.

In this file, DefaultPabDefinition fills a CDPABDEFEXT field by field: length 72, leftMargin 1440, firstLineLeftMargin 1440, tab[0] 720. It copies 72 bytes into the context's paragraph buffer and sets the id to 0. TakePabDefinition, IsWantedPab and FindHighestPabID read the id at a local kPabId of 4. The other builders and the copy code repeat these same literals under names like kDefinitionId. Nothing is broken right now. The risk is that the copies diverge, for example if the default length has to follow the stored structure size the way ResetParagraphDefinition already tries to.

I'll have the shared paragraph header, which the edited files already include or are getting, provide a function that returns a defaulted definition for a given id. It will also provide one id-offset constant that every file uses. A plain shared struct literal would not work, because callers differ: one wants id 0, another id 1 plus a tab count, another the next free id plus page-break flags, and the import path overrides the length. A function that takes the id and returns a value the caller can still adjust fits all of them. Here I'll call it with 0. I'll also copy and record definition.length rather than a bare 72, so the length has one source. The id checks keep their meaning, including the `length < offset + 2` bound that stops a short record from being read past its end.

One thing to confirm is that the shared helper really sets length 72 and the same margins and tab. If it does, DefaultPabDefinition produces exactly the bytes it produces now, and any difference would change comparisons such as ParagraphPairEqual. A test should build the default here and check its bytes against the old literal layout: length 72, id 0, margins 1440, tab 720, and the rest zero. It should also check that IsWantedPab and FindHighestPabID still read the id at offset 4 and still skip records too short to hold one.